WindowExtras, the part that handles the window's extra buttons, still gets its message boxes from the model layer's platform header. The rest of the window code is moving message boxes into the app layer. WindowExtras should use the app-layer message boxes too, so it stops depending on the model's platform header.

Today WindowExtras includes model/platform.h only to get model::MessageBoxes. It takes that type in its constructor and keeps it in messages_, which it probably uses for the About and help boxes. Catmux is being rebuilt around the station, the settings file and an app-level MessageBoxes from app/message_boxes.h, and the new StationView takes the same type. If WindowExtras keeps the model version, whoever builds the window has to supply two different message-box types, or the model one has to stay just for this class. The simplest fix is to swap the include for app/message_boxes.h and change the constructor and the member to vantorel::app::MessageBoxes. Since the class already sits in namespace vantorel::app, the type needs no qualifier.

The constructor definition in the .cpp gets the same signature change. The wiring code that creates WindowExtras still needs a look, to check that it now passes the app instance, the same one Catmux and StationView use. I also need to check whether the new MessageBoxes still has MsgBox with the same meaning. Catmux's unload now calls boxes_.ProgramEnding() first, so the boxes WindowExtras shows late in shutdown may behave differently. A test should build WindowExtras with a fake app MessageBoxes, click Abt and EXP, and check that any box they raise goes through the fake.